Two jog problems need fixing. If the board answers ERROR to a jog's start code, it restarts with every motor off, but the recorder still logs a step for that jog as if the joint had moved. Also, pressing Run while a jog button is held starts the run anyway. Both should be refused or left unrecorded, and the operator should be told why in Japanese, in the same way as the existing refusal messages.

Today SendStartCommand sends the code and calls link_.WaitForReply() without using its result. SendStopCommand then measures the elapsed time and records the step, even when the board answered ERROR and restarted with every motor off. The jogging test that releases while the error box is open still expects a zero-length RCSUC step. I will keep the outcome: a Recovered reply sets a flag. On release, the stop code still goes out, because the board may not be in the state it seems to be, but nothing is measured. In automatic record mode the log says the jog was not recorded. runButton also ignores a held jog. I will track the held button whether or not its press was refused, and refuse Run while any jog is held.

This file only gains the two Japanese strings, JogNotRecordedAfterError and RunRefusedWhileJogHeld. They sit next to JogRefusedWhileHeld and use its explanatory style. The tests should check that no step is recorded after an ERROR reply and that the exact log text appears.